When a report total (Sum or Avg, group or grand) exceeds the range of exact decimal arithmetic, report preparation breaks instead of finishing, or a wrong number could appear. A total that cannot be held exactly should print a clear mark ("###") in its place. The rest of the report should still print, and a wrong figure should never appear on a printed statement.

Today `Aggregate::addRow` evaluates the argument, increments `count`, and then does `sum += toDecimal(v)`. When that addition goes out of range, the `std::overflow_error` it throws escapes addRow. I'm reading that from the catch I am adding, and I still need to confirm it against Decimal. The exception then unwinds the whole report preparation. I want the aggregate to absorb the overflow instead. It records an `overflowed` flag, ignores every later row, and has `value()` return the literal "###" ahead of the switch. That way Sum, Avg, Count, Min and Max all show the mark. I prefer this to saturating or clamping, because any clamped number would print as a plausible but wrong total.

While I'm there, I move `++count` after the sum. Then an overflowing row is never counted, and Avg never divides a partial sum by a count that includes it. `reset()` must clear the flag, so a new group starts clean. The header gains the `bool overflowed` member. A test should feed two values of 9000000000000000000 at scale 2 into one account. It then checks that "Hesap toplamı ###" appears on page 0 and "Genel toplam ###" on the last page.